The engine's configure entry point sits alone inside a whole extern "C" block. That block adds nesting and closing-brace noise for one function, and the function has no note saying what it does. It should read as a single C-linkage definition with a short note, with unchanged behaviour.

Today kwaf_engine_configure is the only definition between an opening extern "C" brace and its closing brace. kwaf_engine_add_matcher and the anonymous-namespace helpers above it are already outside that block. So the block does nothing beyond giving C linkage to one function, and a reader has to scan down to the closing brace to learn that. I'm tidying in the same spirit as folding the three transport tables into a single indexed kwaf_transports array, which means less scaffolding for the same meaning. I'll put the linkage specifier on the definition itself. I'll also add a one-line comment: configure makes or finds the configuration's record, then compiles every rule array.

Linkage must not change. The symbol has to stay unmangled so C callers still resolve it. Any header declaration of it probably already has C linkage and should still match; that needs a look. The function body and its return paths stay as they are. No callers need edits. A check worth keeping: the module still builds and links, and the exported kwaf_engine_configure symbol is still the plain C name.